The picture open dialog is only an alias of the plain file dialog. It shows no preview of the selected picture and has no default list of the picture formats the picture areas can read. The open dialog also lists filters with their raw masks, ignores which filter should start selected, and has a blank title when none is given. It accepts file names that the Japanese code page cannot store, and those paths later break settings. The font dialog's handling of an unset size, face and colour is not defined. These dialogs should behave the way users of the original program expect.

Today OpenPictureDialog is just `using OpenPictureDialog = OpenDialog`, so there is nowhere to hang picture-specific behaviour. I am turning it into a subclass that sets a protected `previewPictures_` flag, which OpenDialog::Execute reads to add a preview beside the list. I prefer a subclass over a separate dialog class because the filter, FilterIndex, InitialDir and scripted-answer paths stay shared. The default picture filter goes behind `DefaultPictureFilter()`, one "all files" entry followed by one entry per format, so the format list lives in one place. I am also fixing the header comment so it describes the new behaviour. The list shows descriptions only, FilterIndex counts from 1, an empty Title becomes "開く", and Execute refuses a path that cannot be encoded in CP932 and keeps the dialog open. For the font dialog I am documenting that a size below 1 shows an empty size box and leaves the size unchanged unless the user picks one, and that the face and colour work the same way.

Other things have to move with this. The test responder should record each file dialog it shows, with name, filter, filterIndex and preview flag, and record the starting font of each font dialog. Tests should check that a picture dialog reports `picturePreview` true and a plain one false, that FilterIndex comes through, and that a font started with size 0 keeps its size when the answer leaves it unset. The callers that currently rely on the alias probably need a look to confirm they still compile against the new constructor.